A fault plan nested very deep, such as tens of thousands of opening brackets, reaches rapidjson with no limit on nesting. The parser should refuse such a plan as not JSON and report the offset, using the same depth limit as the rest of our JSON input, so that input of any size cannot exhaust the parser.

ParseFaultPlan hands the whole text to document.Parse. On a parse error it reports "Fault plan: not JSON at offset N: " followed by rapidjson's English message. Nothing bounds nesting, so a plan of nothing but '[' is parsed as deep as rapidjson will go, and that depends only on the size of the input. The command body, settings-file and plot-layout readers get the same bound, through the shared depth-limited helper in support/DepthLimitedJson.h. I call ParseJsonWithinDepth from that helper here too. Its result gives an offset and a message, so the existing "not JSON at offset" wording stays, and a too-deep plan reads like any other malformed one. I don't add a separate depth check just in this file, because one shared limit keeps every outside JSON reader agreeing.

The tests pin down the boundary. An entry whose member holds 62 nested arrays sits at 64 levels in total, counting the outer array and the entry object. It still parses and then fails as an unknown parameter 'x'. At 63 nested arrays the plan is refused at the offset of the bracket that goes past the limit, with "Arrays and objects nested deeper than 64 levels." A string of 140000 '[' is refused at offset 64.